The crash-recovery tests build their backup files by hand, as a JSON string that copies the project file format field by field: format tag, version, stage size, frame rate and one scene. If the project format changes, these fixtures drift without warning, and the tests may end up checking recovery of files the application would never write. The original path is also pasted into the string without escaping. The fixtures should come from the same code that writes real projects. The test file also has small helpers and long data rows that would read better written more compactly.

Today `backupOf` returns a `QString` assembled from a raw string literal. It has `"format": "veldra-project"`, `"version": 1`, a 640 by 360 stage at 25 frames per second, and one scene named "Intro" with a background colour, a duration of 1000 and no elements. `originalPath` is concatenated straight into the JSON. `makeDeadRun` takes a `QStringList` and converts each entry with `toUtf8()` before writing it into the dead run's folder. So the test keeps its own second copy of the file layout, and any change to the format's field names or version has to be mirrored here by hand. The concatenation also only works because the test paths happen to contain no quote or backslash.

I want the serializer to produce the fixture. I'll build `Project{640, 360, 25, {Scene()}}`, turn it into a `QJsonObject` with `ProjectFormat::toJson`, add `originalPath` as an ordinary key, and serialize it with `QJsonDocument`. That keeps the stage values the same and lets the JSON writer handle escaping. Two things still need a look: whether `toJson` is reachable from the test, and whether `Project` aggregate-initialises in width, height, frame rate, scenes order. The scene-editor tests are moving to the same `Project{1280, 720, 30, {...}}` form, so the order probably matches. A default `Scene()` replaces the named "Intro" scene. I think that is fine, because the offer rows only count recovered documents and warnings and never look at scene contents.

Backups are files, so bytes are the natural type. `backupOf` will return `QByteArray`. `makeDeadRun` will take `QList<QByteArray>` and write each entry directly. The `offer_data` column and the `QFETCH` in `offer` change to `QList<QByteArray>` to match. That type should already have a registered metatype, so the data column needs no extra declaration, but I'll confirm it compiles cleanly. The corrupt entry stays a deliberately truncated literal, `{"format": `. It has to be malformed on purpose, so it cannot come from the serializer. The new includes are `projectformat.h` and `<QJsonDocument>`.

`closeAllDocuments` has exactly one caller, the scope guard in `offer`, so I'll move its body into that lambda. It still copies `DocumentManager::getDocuments()` into a local list before emitting `requestClosing(false)`. Closing a document probably edits the manager's list, which is the same reason the scene-editor fixture gives in its comment, so iterating a copy matters. The guard still removes the factory afterwards.

In `sameFile_data`, three of the four `QTest::newRow` chains are spread over two lines each. A local lambda taking tag, first, second and `sameFile` turns every case into one line. The "relative" row still builds its expected path with `QDir::current().absoluteFilePath`, so it stays tied to the working directory at data time, as it is now.

The test outcomes should not move. "nothing to recover" gives 0 and 0. "recover" gives 2 recovered. "open project kept" gives 1 because the first project is already open. "corrupt backup" gives 1 recovered and 1 warning. If any of these change, the serialized backup differs from what recovery expects, and that is exactly the drift this work is meant to expose. Because the JSON writer now escapes `originalPath`, a later row with a path containing a quote or backslash would also become possible.